Uploading a file with the SFTP client onto a path where a file already exists does not reliably give a clean result. The server should end up holding exactly the new bytes under the target name, with no stray companion files (such as leftover temporary or partial copies) sitting beside it. Today the existing-file case is not covered at all, so a failed or half-finished replacement could go unnoticed. Users who re-upload to the same path need the old file fully replaced and the folder left tidy. The upload round-trip test should cover this.

The upload round-trip test in SftpClient, FilesGoUpAndComeBackWholeAndFolderOperationsWork, currently puts GPL-3 and random.bin onto paths that do not exist yet. It then lists the folder, gets both files back, makes a sub folder, moves, tries to remove the sub folder, deletes, and checks that a failed get of a missing file leaves the local kept file alone. Nothing exercises a put onto a name that is already taken. That is the case most likely to go wrong if the upload writes somewhere else first and then renames into place, because a plain SFTP rename can refuse to overwrite an existing target. If that happens, the old file could survive and a temporary sibling could be left behind. I still need to look at how the client's put actually stages its writes; the test's job is to fix the expected result whatever the mechanism turns out to be.

So before the probe runs I create over.bin under R with the short content "old bytes". Then I add one more put, of the same 5 MiB random local file, onto it, alongside the existing steps. The old content is much shorter than the new, so a mere comparison would not catch a truncation bug. The real points to pin down are that the end content equals LRandom exactly and that the folder holds nothing else matching the over.bin* prefix. Checking QDir(R).entryList({"over.bin*"}, QDir::Files) against a one-element list catches leftover temporary or partial names however they are suffixed, without my guessing a specific suffix.

I keep the new put before the ls so the listing step is unchanged in what it asserts. I also leave the existing expectations as they are. If the client's put turns out not to handle an occupied target, its implementation will need to change too, probably by removing or replacing the target before moving the staged file in, while still tidying up on failure. That belongs outside this test.